The window's status line shortens a long message with an ellipsis and puts the whole text in its tooltip. This logic sits in the main window as a one-off, with a hard-coded grey color and a resize hook. The status line should keep this behaviour and use the theme's secondary-text color. Tests should be able to read the full message directly rather than guessing from the tooltip.

Today `showStatus` reads `vm_->statusMessage()` and elides it to `status_->contentsRect().width()` with `Qt::ElideRight`. It sets the shortened text on the QLabel and puts the whole message in the tooltip only when it was cut. An event filter on `status_` calls it again on every resize. The test has to rebuild the message from the tooltip or the text, which is fragile. I want a reusable kit label instead, `FittingLabel` from the views kit's FittingText header. It holds the full text, re-elides on its own resize, and exposes `fullText()`.

In this header I forward-declare the label class, change `status_` to it, and drop `showStatus`. In the source, `refreshNow` calls `setFullText`, the filter's status branch and `installEventFilter` go, the color comes from `StandardColor::SecondaryText`, and `<algorithm>` is no longer needed. The filter still places the overlay for the central widget. The test should find the `FittingLabel` named "statusLine" and check `fullText()` against `status.saveFailed`, which pins the whole message whatever the width.